The fiscal component has a receipt layout and a status window linked, but no mail sender, so it cannot email an NFC-e to a customer. Link one that uses this machine's SMTP port until the back office supplies the real server. It should retry failed sends a few times, and accented text typed in Windows-1252 should arrive correctly as UTF-8.

Today `LigaNFCe` sets the DANFE, the status callback and the SSL back-end, but never calls `SetMAIL`. The component therefore has no sender. I'll link `FiscMail1` there with host 127.0.0.1, port 25, no SSL or TLS, three attempts, input read as CP1252 and output as UTF-8. The mail class also needs changes. `Send` tries only once. `Palavra` always labels its output UTF-8 and assumes the input already is UTF-8. `AddAddress` builds the To header at once, so a charset set afterwards would be ignored.

I'll keep the names in `FParaNomes` and build the header at send time. I'll move `Palavra` into the class and route every text through one conversion. Converting strings in each caller would spread the problem instead. Valid UTF-8 has to pass through untouched. `Attempts` below 1 counts as 1. Address and subject validation should fail before the retry loop, so only send failures are retried. The test should check that the sender is linked and has the right defaults. It should also check that a server accepting only on the third try gets three tries, with the encoded subject, name and bodies. A server that always refuses should see three tries and then an exception.